Pressing Escape in the Kronivo hub, the main window, must never close it or leave the operator with no window. This holds even when a report is selected and the focus sits on some child widget. We need a regression check that pins this down, alongside the other keyboard behaviour being fixed across the dialogs.

The ReportViewer test drives the hub through to the period summary. It selects report 2 and saves screenshots, but it never sends a key. A main window that inherits dialog-like handling, or a child that forwards Escape to a close or reject slot, could shut the hub with one stray keypress. Nothing would catch that today. I want the test to press Escape the way an operator would. That means sending it to whatever has focus, which is where a real key lands, and not calling a method on the hub.

The focused widget can be null in an offscreen run, so I fall back to the hub itself. After the key I check that the hub is still visible. That needs the QTest header in this file. The cleanup that deletes the splash and resets setReportNow stays after the check, so it still runs when the check fails. If the hub does close on Escape, the handling that causes it probably still needs a look elsewhere.